The topic tree offers only the built-in tutorial chapters, so users have nowhere to keep examples of their own. There should be a final "Your Examples" chapter, empty in a fresh session. Because such examples are user edits, the window should also show the usual unsaved-changes marker when the document is modified, and not at startup.

Today the frame's title is the plain "Korvel C++ Library Tutorial Vistrel". It has no "[*]" placeholder, so Qt's modified indicator never appears even though the document already keeps a modified flag. The tree builds five chapters under the root, with 0, 6, 5, 3 and 14 cases. I will put the placeholder in the title and tie the window's modified state to the document. I want Qt's own marker rather than hand-editing the title string, since that string is also checked elsewhere, for example after opening a file.

In the view, I will add the examples chapter as the root's last child in OnInitialUpdate, fill it from the document, and only then call SetModifiedFlag(false). That keeps startup unmodified. Examples go into the registry only when added, so the built-in count stays at 29. The frame tests also need updating, because the title now ends in "[*]". Opened files probably have to parse now, so their fixtures need an empty or valid example document. The startup test should pin down the "[*]" title, isWindowModified being false, six chapters with the last one named "Your Examples" holding zero cases, the unchanged registry size, and the welcome page.